After an automatic export, the saved progress record (DATE, LASTNO, LASTDATE) is built by reading the chunk files' times again from disk. If the game rewrites a chunk file between the export reading it and the record being written, the record holds a time the export never saw. The next change check then finds nothing new, and that data is not exported. The record should describe exactly what the export looked at.

Right now `export_chunks` walks the chunk files. It checks each one's write time against `chunk0_time` and stops at the first one that is missing, older, unreadable or not a valid continuation. `export_character` then calls `write_progress_record(character, result.chunk_count)`, which calls `chunk_time` again for chunk 0 and for chunk `chunk_count`. Those are fresh disk reads made after the export finished. The game may still be writing, so those times can be newer than what the export used. `detect_change` later compares against them and wrongly reports no change. The fix is to keep the times the loop actually looked at and pass them in. `export_character` already has `chunk0_time`, so the only new thing I track is the time of the chunk the loop stopped at.

I'll store that in the loop result as `next_chunk_time`, set on every pass before the break test. It ends up holding the stopping chunk's time. If that file doesn't exist, it holds 0, assuming `file_write_time` leaves the value at 0 when it fails; I should confirm that. If the file exists but can't be read yet, its observed time is still recorded, and a later write will change it and be noticed. `write_progress_record` then just formats the two values it is given, with no disk access. The existing tests need the new arguments. A new test should record with given times, rewrite a chunk on disk, and check that LASTDATE keeps the value that was passed in.